Auto calibration looks for a module in the plug-in folder and runs it, but it cannot tell whether that module was actually loaded at start. A file on disk that never registered an entry is probably handled the same as a real run, so users get no clear outcome. Auto calibration should recognise an unloaded module and handle it distinctly.

Right now the auto-calibration runner gets two callbacks from ProgramObjects: one for the plug-in module folder and one that calls m_plugInHost->RunExtPlugIn(path, -1). RunExtPlugIn runs the first registered entry whose path matches without regard to case, and it ends with return 0. That 0 is probably also what a missing module yields, so the runner cannot tell "not loaded" from a genuine result. I could change RunExtPlugIn's return codes, but other callers depend on it. A separate const query is cleaner: HasExtPlugIn walks m_manager.GetMenuRecords() and compares each record's path with SamePathIgnoringCase, the same case-insensitive matching RunExtPlugIn describes. Then I pass it to MakeAutoCalibrationModuleRunner as a third callback.

The runner's parameter struct needs a third member, and its logic must check the callback before running. I still need to look at that code and at any other places that build the struct. Edge cases are a path that differs only in case, which must still count as present, and a file that exists in the folder but has no registered record. A test should use fake callbacks and pin down two things: when the presence check returns false, the run callback is never called, and a path differing only in case is still found.